Every loader and lookup in the settings, orders and users modules wraps its body in the same try/catch. The catch logs the exception text through Functions::LogErr with a Location built from the class and operation names, then returns a fallback value. In the oddziały JUV settings code that happens three times, plus a private helper that only builds the location. The copies drift in formatting and are tedious to keep consistent. Each guarded operation should state its owner and operation name once and keep exactly today's behaviour: log, then return a default.

Today `oddzialyJUV::Load`, `GetKodByName` and `GetNameByKod` each catch `std::exception` and call `Functions::LogErr(0, what, location(op))`, where `location` wraps `Functions::Location(QStringLiteral("oddzialyJUV"), op)`. They then return `false`, `0` or an empty `QString`. Those fallbacks match what a default-constructed value of each return type gives. The same shape repeats in `okresy::Load`, `Szyfrowanie::Load`, `wnioski::Filter`, `schorzenia::Filter`, `userProps::GetPassSHA` and `dlgSlownikSchorzen::cmdSearch_Click`. A single helper that takes the owner, an operation name and a lambda, and returns the lambda's result or a value-initialised one on failure, removes all of that.

I'll put it in `shell/logged.h` as `Functions::Logged`. The owner becomes a `kOwner` constant, and the `location` helper goes away. The lambda captures by reference, so `rsOddzialyJUV` is still assigned through the out-parameter. The early `return 0` and `return QString()` inside the bodies now return from the lambda rather than the function. That is fine as long as the lambda's deduced return type is consistent in each branch: `0` and the `int(...)` cast are both `int`, and `QString()` and `NzStr(...)` both give `QString`. The `strMsg.clear()` calls stay outside the guard as before. The void `Filter` functions need the helper to accept a void-returning lambda. The `umowaCtr` facade is different, because it also fills `msg` and reads `db::Error` codes, so it belongs with a separate `PersistSupport::guardedCheck` rather than this helper.

The helper must still log error code 0 and the same owner/operation location. It should probably catch only `std::exception`, as the originals do, and not widen that. A test should throw from inside the lambda and check that the default value comes back and that LogErr is called with the right location. It should also check that a normal return value passes through unchanged, including the void case.